The logic that trims CP932 text to a byte limit without splitting a double-byte character is copied into several places. So is UTF-8 length and validity checking. Each copy can drift on its own. I want one shared, tested definition used everywhere, with no change to behaviour.

In this file, Cut trims a CP932 value to kMaxValueBytes. It walks the bytes and treats 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes. It stops before a character that would cross the limit, and returns the value unchanged when it already fits. The record builder's CutSjis has nearly the same loop, and the converter has its own IsLeadByte. Now that the converter's header exports IsSjisLeadByte and SjisPrefix, Cut can become a one-line call to SjisPrefix with kMaxValueBytes. SjisPrefix has the same early return and the same stop-before-overflow rule, so behaviour is unchanged, including a trailing lead byte being dropped at the boundary.

This file probably needs that header included. I should check whether it is already pulled in, because none of the lines here add it. CutSjis takes a signed width, so it has to clamp negatives to zero before casting. A test should pin a lead byte at index 253 being excluded and a value of exactly 254 bytes coming back whole.